A step that decodes the picture (rather than using the one prepared ahead) no longer shows the picture shrunk by the box filter when it is close to 1:1, so the decode-ahead test's expected image is wrong. The test should also stop tripping ThreadSanitizer when it compares the window's image with the expected one.

The DecodeAhead test builds its expected image with picture::decodeStretched on the file at the window's size. It then compares it with the grab of window.img, converted to RGB32 as a whole. The step now decodes through decodeToShow and then stretchBitmap. For a nearly unscaled shrink, stretchBitmap takes an interpolating path instead of the box filter. So the expected image has to be produced the same way: load the JPEG, call decodeToShow with the widget's width and height, then stretchBitmap to that size. That gives an exact match rather than a tolerance. The closeness to the box filter is pinned separately, in the StretchBitmap test, by a mean channel difference.

The comparison needs a second change. Converting the whole grabbed image with convertToFormat probably spreads the work over Qt's thread pool, which ThreadSanitizer cannot follow. I'll instead check the grabbed image's size against the expected size first, with an assert so the pixel loop never reads out of range. Then I'll count the pixels where QImage::pixel differs and expect that count to be zero. Reading pixel by pixel stays on one thread and sidesteps the format difference, since pixel returns a QRgb either way.